The busy labels (the sequence number label and the chase channel label) keep a cached picture of every text they have shown, up to one shared cap of a few hundred. That cap suits neither label. The sequence label cycles through 256 numbers, each shown once per round, so caching its texts costs memory and saves almost nothing. A chase has at most 128 steps, so it needs far fewer pictures. Each label should be able to set its own limit, including no caching at all, and must still look exactly like a plain label either way.

Today TBackdropLabel takes only a text and a parent. Picture() caches one rendered picture per distinct text and clears the whole cache once it reaches a file-level MaxPictures of 300. Both busy labels share that cap. paintEvent draws the kept backdrop pixels and then the cached picture for the current text. For the sequence label the cache is mostly waste, because each of its numbers comes back only once a round. For the chase label, 128 steps is the real upper bound.

I'll make the limit a constructor argument stored in fMaxPictures, and have MakeBusyLabel pass it through. The main window gets two named constants: SequenceTexts set to 0 and ChaseStepTexts set to 128. A limit of zero needs its own paint path. If it went through Picture(), the size check would clear the empty hash and then insert anyway, so the label would keep one picture after all. Instead, when fMaxPictures is 0 and a backdrop exists, I draw the backdrop and then let QLabel::paintEvent lay out and draw the text over it. That painter has to be closed before the base paint opens its own. The path that takes the backdrop and the fTaking guard stay as they are.

The tests should show that the label looks plain with and without pictures. BackdropLabelLooksPlain becomes data-driven with a Pictures column, using 8 and 0. The helper window takes a picture count, and the plain QLabel window passes 0 with no backdrop. After the text changes, the grabbed images must still match. The final PictureCount should be 1 when pictures are enabled and 0 when they are not, which confirms the zero path never fills the cache. BackdropLabelRepaintsAlone just passes 8 to keep its current behaviour.